The Quick Activate page re-reads and parses the whole job history on every paint, and the reminder does the same every minute, even when the file is unchanged. As the history grows this becomes wasteful. The history should be re-read only when the file has actually changed, whether the program or qtrpack wrote it.

Today CQuickDialog::PaintSurface builds JobHistory(programFolder_) and calls Load() on every paint, and CVantroDlg::CheckReminder does the same each minute. Each call parses every record along with its failure lines, which DecideLastBackup and ReminderDue probably never use. Because qtrpack can append to the file outside the program, a cache that is only invalidated from inside Append would go stale. So I will key the cache on the file's size and last-write time, read through a new stamp helper in the whole-file platform layer for both the Windows and POSIX builds. I will drop the lines after loading to keep memory small.

There are a few edge cases. If the stamp cannot be read, for example because the file is missing, I clear the cache and return an empty list. I take the stamp before loading, so a file replaced mid-read gets read again on the next call. Both windows then hold a cached history member. The test should cover starting empty, picking up a first append with its lines stripped, and catching a second append made through a separate JobHistory.